The text-only replacement for require's Lua-file searcher looks up `package.path` through the global `package` each time it runs. If a script reassigns or removes the global `package`, module loading breaks or reads the wrong path. The searcher should behave like the library's own one and always use the package library's table, whatever the global holds.

Today `load_lua_module` calls `package.searchpath`, which it holds as upvalue 1 captured when `allow_text_chunks_only` installs it. But it fetches the path with `lua_getglobal(L, LUA_LOADLIBNAME)` on every call. So if a script sets `package` to nil or to another table, the lookup of `path` fails or picks up a foreign value. The stock searcher keeps the package table as an upvalue and is unaffected by this. The fix is to do the same: while installing the closure, push a copy of the package table (it is still on the stack as the global read there) and make it upvalue 2. Then `load_lua_module` reads `path` straight from `lua_upvalueindex(2)`. I am not re-reading the global and falling back, because that would still follow reassignment.

The stack in `allow_text_chunks_only` still needs to balance. The extra push is consumed by `lua_pushcclosure`, so `lua_pop(L, 2)` stays right. The string check on `path` and its error message stay as they are. A test should reassign the global `package` to a table with a bogus `path`, or to nil, then require a Lua module. It should confirm the module is still found on the real package path, and that setting `package.path` on the real table is still honoured.